The exFAT recovery test is still written against the old scan API: a scan object whose run() returns a plain bool, and a single readable flag on each found file. The scanner now reports a status with an explanation, the backend's label, creation times alongside modification times, and a file state that separates deleted, damaged and unreadable files. The test should check these things on the fixture image: that the scan succeeds with a readable failure message, that times are complete, and that overwritten files are classed as unreadable.

Today the test builds a ScanSession from the request, asserts supported() and a bool run(), and then checks f->readable on each deleted entry. The exFAT backend now returns a Status from run(ScanJob&), delivering its list through job.deliverAll. exfatFoundFile also fills created from stCreate and sets times and a FileState: Damaged for the damaged data state, Unreadable for overwritten or invalid data with a nonzero size, and Deleted otherwise, except when nValidDataLength falls short of nSize, which makes it Damaged. So the test no longer compiles as written, and it also leaves the new fields unchecked.

I switch to ScanJob and assert that job.row()->label is "exFAT", so the test fails if the registry routes the image to the wrong driver. I keep the Status returned by run() and stream st.text() into the failure message, so a scan that fails says why instead of just reporting false. For every expected entry, the fixture's creation time is the real time it was made, and its modification time was set back. That makes created > mtime a cheap check that the two timestamps are not swapped and that created is filled in at all. times must be Both. Reused entries must be FileState::Unreadable and keep the "overwritten" note. All others must be exactly Deleted, and I print the note on failure because a Damaged result would otherwise be puzzling.

The test still collects the wanted entries and passes the job to recoverFiles, so recoverFiles probably has to accept a ScanJob now. The count check against the number of deleted files stays, now read through job.files().